The open and save file dialogs start in whatever folder the program was launched from. For most users that is the install or working folder, not where their files live. When no earlier full path is known, the dialog should start in the user's documents folder, or in their home folder if there is none. A previously chosen file should still open in its own folder.

Today runFileDialog sets the caption, filter, default suffix and star-dot-star listing. If request.lastName is non-empty it calls selectFile with it, and it never sets a directory. A bare name like "mytags", or no name at all, therefore leaves QFileDialog in its default folder, which is probably the current working directory. An absolute lastName already carries its folder, because selectFile with a full path moves the dialog there, so I leave that case alone. For any non-absolute name, including the empty one, I call setDirectory before selectFile, so a bare proposed name still appears in the name field inside the new folder. The folder comes from QStandardPaths::DocumentsLocation. That location can be empty or can name a folder that does not exist, which is common on Linux without XDG setup. So I check it with QFileInfo::isDir and fall back to QDir::homePath.

The test should point HOME at a temporary directory and unset XDG_CONFIG_HOME so the standard paths resolve there. It should cover four cases: nothing chosen, a proposed bare name, no Documents folder, and an absolute earlier path. Each time it reads the modal dialog's directory and selected file name, then rejects the dialog.